Figure-extension checks and other case-insensitive name comparisons lowercase text in three separate, inconsistent ways. The figure check passes raw, possibly negative `char` values to `tolower`. Names with non-ASCII bytes should never misbehave, and every comparison should fold only ASCII letters, the same way everywhere.

In `Checker::checkFigures` the file extension is lowercased with `std::transform` and `::tolower` applied directly to `char`. On a platform where `char` is signed, any byte at 0x80 or above becomes negative. Passing that to `tolower` is undefined behaviour, and figure names run through Windows-1252 conversion, so such bytes are plausible. The tree-building and tree-dumping code avoid that by casting to `unsigned char` in their own private `lower` helpers. Even so, `std::tolower` still depends on the current C locale and could fold high bytes differently from one machine to the next.

Rather than patch the cast in place and keep three copies, I'm adding one shared `asciiLower` that folds only 'A' to 'Z' and leaves every other byte alone. I'll replace the checker's transform and both local `lower` helpers with it. The `.jpg` comparison and the `looksLikeTree` folder-name set then behave identically everywhere. I'll probably also drop any includes the old code needed. A test should pin that ".JPG" becomes ".jpg" and that high bytes pass through unchanged.